The program and verify commands do not take `--package`, so on a device with several packages they cannot be told which one to use; only download can. They also prepare their image differently from download. From a project they only build the image, even on a link that needs a download first. From a program file they assume the image is already in place. Writing a program file also accepts a configuration with invalid entries, although saving the project refuses it. I want program, verify and download to treat packages and images the same way, and bad entries to be refused.

Today `RunDownloadCommand` installs the package chooser inside its own operation callback. The chooser picks the dialog's first entry, or the entry matching `o.package` case-insensitively. If nothing matches, it tells the user which packages exist. `RunProgramCommand` allows only `--project`, `--yes` and `--rfp`, and `RunVerifyCommand` only `--project` and `--rfp`; they never set a chooser. Each gets its image through `!o.rfp.isEmpty() || BuildDownloadImage()`. So with a program file nothing is prepared. With a project the image is built but never downloaded, whatever kind of link is attached. `WriteProgramFile` starts its session with the plain `StartSession` call and, on a successful write, returns `cli.Outcome()`.

The root problem is that package choice and image preparation belong to the programming run, not to one command. I am moving the chooser into `ProgrammingRun::Open`, built from `options.package`, so every operation that opens a programmer gets the same behaviour. The empty-name default, the case-insensitive match and the "no package" message stay as they are. Program and verify then only need `--package` in their allowed options.

I am also giving the run a `PrepareImage` step that knows whether it started from a program file. From a program file, it downloads the loaded image only when `m_link.IsDownloadModel()`; otherwise there is nothing to do. From a project, it does a full `Download()` on a download-model link and `BuildDownloadImage()` otherwise. I could have kept the rfp test in each command and added the link check beside it. That would repeat the same decision in two callbacks, and the commands would keep needing the parsed options only for this. With the new step, both callbacks ignore the options entirely.

For the program-file writer, the session now needs a refusal message key. A program file is what saving the project writes, so it should refuse invalid entries with the same `S_Err20` that project save uses. The session start is gaining a check for invalid entries and a complete-image build. Once those have passed, a successful `writer.Write` should count as success, so I return `CliExit::Ok`. `cli.Outcome()` probably folds earlier warnings into the exit code, and a warning printed along the way should not turn a written file into a failure. The other commands that stop using `Outcome` get the same treatment. Callers of `StartSession` and `OpenProject` must follow their new signatures. `StartFromProgramFile` needs to set the from-program-file flag and validate the entries it loads.

Tests should cover these cases:
- Program and verify accept `--package`.
- An unknown package name fails with the list of available packages.
- No name picks the first entry.
- On a download-model link, a project-based program or verify performs a download, and an rfp-based one downloads the loaded image.
- On other links, the project image is built and the rfp path does nothing extra.
- Writing a program file with an invalid entry fails with `S_Err20` and names each bad field.
- A successful write with only warnings exits Ok.